Right now the catalogue window only reads BaseZelta.ini from the program's own folder and takes nothing from it except the database path. On another machine this falls apart. A catalogue on a Firebird server may need a user and password. The stored song folders may not match where the music sits locally. Users also want to keep their own copy of the settings. The window should handle all three, and it should not rescan the disk for every song in a tag run.

Today FormCreate checks that ConfigPath() exists and stops with a message if it does not. It then reads only [BANCO] caminho into DB_Zelta. When a tag is written, the path is built from PAS_PATH plus MUS_ARQUIVO, with a fallback between cp1252 and UTF-8. Three things are missing: credentials, a way to map the catalogue's folders onto local folders, and a search in the user's own config location. I plan to move the settings reading into a separate CatalogueSettings piece. The window will keep the [CAMINHOS] mappings in a member. Path lookup becomes a SongPathResolver, which also refuses files that are missing or that differ from another only by letter case. ConfigPath stays as the first place searched, so the "not found" message still names it.

The resolver keeps directory listings, so a cached one should live only for the length of a run. Otherwise it would go stale between runs. I hold it as an optional member. RunOverSongs emplaces it from the mappings and LeaveRun resets it. A single-song write outside a run builds a throwaway resolver instead. The header needs optional and the resolver include. Tests need XDG_CONFIG_HOME pointed somewhere empty, so that a user's copy never stands in for an INI a test left out. They should pin down credentials from the INI or from ISC_USER and ISC_PASSWORD, with senha in the INI winning over the variable.